When the druid casts a bolt, it should come out of the head of the staff the figure is holding, up above the figure, not from the fist. This matters because the staff is the casting focus, and in any pose the visible origin of the bolt should match the weapon on screen. A test should hold the druid in guard and check where the bolt starts.

As far as I can tell, the druid's bolt starts from a fixed offset around the hand, much like `player_bow_hand`. That function returns `feet()` plus a heading-rotated offset at a height of 1.38, so it ignores the pose and the staff entirely. A fixed offset can't follow guard, animation or the staff's length, so I want a staff-tip position built from the model itself. I'll take the `held` node's world matrix from `player_rig()` and transform `STAFF_HEAD` by it. The player model is otherwise evaluated only when drawn, so I call `model_evaluate(player_model, player_root_matrix())` first; otherwise the matrices could be a frame old or never set. The guard covers the cases where there is no model, the rig is not armed, `held` is at or past `node_count`, or the held node has no mesh. In those cases it falls back to a heading-rotated offset at height 1.75. The bolt-casting code in skills probably has to call this new function, and that still needs a look.

The test builds a druid, sets `guard_blend` to 1 with `on_ground`, and applies the pose 30 times at 0.05 so the stance settles. It then calls `cast_bolt(1.0f, 0)` and finds the active bolt. After re-evaluating the model, it checks that the bolt is within 0.05 of the transformed staff head and more than 0.8 above `hand[1]`. It skips when there is no GL context and clears skills at both ends so bolts don't leak into other tests.